Every COM object and event sink in the project writes out its own QueryInterface and its own four IDispatch stubs, and they already disagree. The motion tracker checks for a null out pointer and reports zero type infos, while the timing sink in the tests does neither. The tracker's class registration also carries its own mutex and rebuilds its registration object by hand when asked to register again. I want these objects to get the standard IUnknown and stub IDispatch behaviour, and their register and unregister behaviour, from one common place. That way every object answers the same way, and adding a new object or sink takes only its own interfaces.

Today CMotionTrackerObject derives straight from IMotionTracker. Its QueryInterface rejects a null out pointer, hands out the IMotionTracker pointer for IUnknown, IDispatch and IMotionTracker, and casts to the connection point container or the simulation interface for those IIDs. Any other IID clears the pointer and returns E_NOINTERFACE, and AddRef runs on success. Below that sit GetTypeInfoCount, which writes zero, and GetTypeInfo, GetIDsOfNames and Invoke, which return E_NOTIMPL. TimingSink repeats almost the same code but leaves out the null check, and its GetTypeInfoCount returns E_NOTIMPL instead. That drift is the real problem: two hand-written copies of the same contract have already diverged.

My plan is to put the dispatch stubs and the primary-interface query into a template base, CDispatchBase<T>. Each class then keeps only what is its own. The tracker handles IID_IConnectionPointContainer and IID_IMotionTrackerSimulation and hands out each through a small helper that casts and adds a reference. Everything else goes to the base's Query with IID_IMotionTracker, which should cover IUnknown, IDispatch, the primary IID, the null out pointer and the E_NOINTERFACE path. TimingSink collapses to a single call with IID_IMotionTrackerSink. I keep TAVIMO_COM_REFCOUNT in each class, because the reference count still belongs to the object itself. Deriving the sink and the tracker from the same base is what makes them answer the same way.

I need to choose one GetTypeInfoCount answer for the base. Writing zero, with a null check, is the more polite of the two. The sink's callers probably never ask for it, but I should still check. The helper behind the two extra interfaces must handle a null out pointer too. Otherwise those two IIDs would skip the check that Query does, and the tracker would lose behaviour it has today.

For registration, the anonymous-namespace mutex, the Registration() accessor and the copy-assignment re-registration go behind a library-class object. That object's Register and Unregister carry the locking and the check for an existing registration. RegisterClass and UnregisterClass become one-line forwards, and g_registered just asks IsRegistered at load time. Keeping the lock in each library's file would only copy the same bookkeeping again for the next object. Register has to stay a no-op when the class is already registered, as the current guard makes it. Unregister should be harmless when called twice.

Tests should cover QueryInterface on the tracker for every supported IID, including IUnknown and IDispatch returning the same pointer. They should also check a null out pointer, and an unknown IID leaving the pointer null with E_NOINTERFACE. GetTypeInfoCount should report zero, and the other dispatch methods should report E_NOTIMPL. CoCreateInstance should fail after UnregisterClass and succeed again after RegisterClass, and registering twice should stay harmless. The test suites that use TimingSink need rebuilding against the new base and still need to pass.